When a long memo is shown, only the part in view and a little below it gets its real line breaks. The rest of the text stays in provisional blocks that the box measures wrongly, so the scroll bar does not span the whole text, and its size and position jump as the user scrolls. The scroll bar should cover about the whole memo from the start, and the rest of the text should become exact while the box is idle.

Today the header offers CutLongBlocks(doc, width), which acts on the document's own text after the caller has run JoinAll. It also offers HasJoined, so a caller can tell whether some cut stands for a blank, and IsExact plus SettleThrough to settle the cuts around one position. Only the shown region is ever settled, through SettleShown. Blocks before provisional cuts get no line count that reflects their length, so the scroll bar is sized wrongly. I am adding EstimateLines, which gives those blocks a line count estimated from their length. The box only learns of it at its next change of document size, so the widget has to emit documentSizeChanged itself. I am also adding FirstProvisional, so an idle timer can settle the document one window at a time, moving forward from a remembered position.

IsExact becomes internal. The widget now tracks has_cuts_, so HasJoined can go from the interface. CutLongBlocks is changed to do its own join of cuts made for another width and to report whether the document changed. Tests should check three things: that FirstProvisional returns -1 once everything is settled, that EstimateLines gives a total near the real line count, and that the RawText of [0, characterCount() - 1) equals the original text after background settling.